When the session or system D-Bus is replaced while the app runs, the display sleeper, the desktop notifier and the battery source keep using their original connection. After that, notifications, turning the display off and battery warnings silently stop working. They should keep working on the new bus, the same way the inhibitor list already does.

Today AppServices builds LinuxDisplaySleeper, FreedesktopNotifier and UPowerSource with their defaults. Each one stores a QDBusConnection taken once, by default the session bus. For UPowerSource that default probably needs a look, since its watching lands on the system bus. The stored connection never changes, so if the bus goes away, calls and signal subscriptions stay on a dead connection. SessionInhibitorList already takes wake.buses(), a shared BusConnections that can reconnect. I'll give the other three the same reference instead of a copied connection. The alternative is to keep a QDBusConnection member and patch it on reconnect, but that duplicates state. Asking BusConnections for the connection at each call also follows a replaced bus without extra code.

The calls themselves are easy. Signal subscriptions are the edge case. The notifier has to subscribe to ActionInvoked and NotificationClosed again when the session bus comes back. It also has to reset m_id, because the old notification went with the old daemon. UPowerSource subscribes again on a System reconnect. The constructors now need a BusConnections reference, so the notification tests must own one and pass it in. The tests should pin down that notifications and battery warnings still arrive through the passed buses. Ideally a test also covers a notifier that gets ActionInvoked after a session-bus reconnect.